The listing builder leans on hidden module-wide state. The draw block and the name buffer are globals, the random source is a single shared one, and the builder reads the whole settings record, looking up the dictionary and picking the kernel on its own. Its walk stack also comes from plain realloc rather than from the module's memory. That makes it hard to test a build against a chosen kernel and seed, and it couples generation to the settings layout. The builder should only be handed what it needs, and all of its memory should come from the module.

Today buildListing takes the host info and the FilterPrefs pointer. It uses a file-scope DrawBlock, a global nameBuffer in the name generator, and a drawRandom() with no arguments that works on shared state. It reads prefs.maxFiles, prefs.dirLevels and prefs.lineCount directly. The dictionary is looked up inside the builder, and so is the kernel choice, which the header comment calls the fastest kernel the processor runs. The fillTree walk grows its PendingStack with std::realloc. Tests currently steer the kernel with a global forceKernel and put it back in TearDown, which shows how much implicit state there is.

I want to collect the state that carries over between calls into one GeneratorState: the RandomSource, the DrawBlock and the NameBuffer. The block and buffer are too large for a host's stack, so the module keeps that state in its own state. The builder will take a small ListingShape with maxFiles and dirLevels, plus shapeOf to build one from the prefs. It will also take NameWords, which carries the table and drawnLines and is resolved once per tree by the caller. Passing the whole FilterPrefs as const would still tie the builder to the settings. Keeping a global block and only threading the random source through would leave the hidden state in place. The Kernel and the ModuleHeap are passed in as well, so the walk stack grows through heapResize. writeTitle leaves this header, and the module layer has to take it over; that still needs a look.

Edge cases stay as they are. maxFiles of zero still yields zero entries. Name draws past the buffer still take every draw, and only the kept characters change storage. The new part is that a failure to grow the stack now comes from the module heap, so the header comment should say this, like a subdirectory the host cannot allocate, leaves the entry a plain file. The root frame is now expected on the stack when fillTree starts, so whoever builds it has to push that first frame.

The name generator functions will take the RandomSource and the output buffer explicitly. Tests move to buildModuleListing with forceKernel on state.kernels and seeding state.generator.random. They should pin down that output is byte-identical for each kernel and seed, that the host leaks no directories, and that the kernel choice is reset afterwards.